The core's process-wide hooks are installed by the app at start-up and replaced by tests: the preferences loader, the picture-thumbnail providers for files and for data, and the one progress window. Each hook is a separate file-local global with its own lock, and the progress window is a bare exported pointer. Tests must remember each one and restore it by hand, as the crop-wizard test does with the progress window. The barcode road and printer-name hooks have the same problem. All of these should be held and replaced in one place, so a test can swap them and reliably get the old ones back.

Today this file keeps a mutex and a Loader for preferences, and a second mutex guarding a FileProvider and a DataProvider. Every reader copies the callable under the lock, then calls it outside the lock. Send_Modeless_Var is a plain global pointer declared extern in the interfaces header. Other parts of the core follow the same pattern: the barcode item road and its type names, the printer-name provider, and the main-window and barcode-dialog pointers. So installed state is spread over many files, and nothing lets a test or the app reset all of it at once.

I want the replaceable callables in one shared struct, read by taking a snapshot copy and changed through a single function that gets a mutable reference. Set_Loader and Set_Providers each become a single call to the change function, and the readers become one-line snapshots. I keep the copy-then-call shape on purpose. If a provider ran while a lock was held, a provider that reads another hook would deadlock. Set_Providers still replaces both thumbnail providers in one change, so no reader sees a new file provider paired with an old data provider. The fallbacks stay as they are: sharedInstance returns nullptr when no loader is set, and thumbnails fall back to QImageReader, or to a buffer over a copy of the data. The includes for both the shared struct and the app services go at the top.

The progress window pointer is different. It is a single app-owned object, not a replaceable callable, so it belongs with the other app pointers such as Main_App_wnd. I drop its definition here and change the header comment to point to App_Services.Send_Modeless_Var. Every place that reads or writes the old extern needs a look, including the export code that installs it. The test that set and restored it should now write to the services struct that its fixture gives back, and the manual restore goes away.

A test should install a file provider and a data provider and check that the thumbnail calls use them. It should then clear them and check the QImageReader fallback. The same goes for the preferences loader: with no loader, sharedInstance must return nullptr. After a fixture tears down, the previous hooks should be back.